The chat client's log can be switched off or sent to an unexpected place by its own settings file. A zero, negative or very large file size or file count in "KeloLogConf.ini" is probably taken as written. An over-long custom log folder is silently cut short, and a custom folder that cannot hold the file means no log at all. Values out of range should be corrected, with the log saying so. Separately, "tk" and "sessionId" values still reach log lines unmasked and should be masked like tickets and tokens.

Today readConfig puts maxFileSizeMb and maxFiles into Config and init hands them to the rolling file. Nothing in the header's contract bounds them, so probably a zero or negative count reaches the sink's rolled-file arithmetic as written. The custom logdir is cut to its first 259 characters, which yields a different, truncated path rather than the one configured. init returns false whenever its single folder fails, so a bad logdir costs the whole log. The redaction key lists also lack "tk" and "sessionId", which the sign-in and QR requests carry.

I clamp the numbers to 1 … kMaxFileSizeMb and 1 … kMaxFiles instead of rejecting them, because the nearest valid value is closer to the user's intent. Text that does not parse keeps the default, as a missing key does. A folder longer than kMaxFolderLength is refused and the default used, since truncating it would write somewhere else. readConfig runs before any logger exists, so it cannot log these corrections itself. Config therefore gains a notes vector, and a defaultFolder so init can retry there when the custom folder cannot be created or written. init writes the notes first, whatever the severity, because a Fatal-only setting would otherwise hide exactly these messages. init also clamps again when opening the file, so a Config built by hand stays in bounds.

Tests should pin the clamped values and their note text, the long-folder refusal, and the fallback to the default folder with its note. They should also check one logged line per request kind: tk and sessionId masked in both query and JSON form, while look-alike keys such as "tks" and "stk" stay untouched. The header comments for readConfig, init and redact need updating to match.